The steady-state loop of the interleaved zero-phase forward cascade runs slower than it needs to. Each sample of each biquad section is written to the buffer and then read straight back for the next sample. I want that loop to run faster, with output that stays bit-for-bit equal to running the sections one by one, for every signal length.

Today, `forwardInterleaved` runs one round per sample in its steady phase. For each round it walks the `m` sections, stepping `k` back by `kLag` each time, and computes `y[k] = g*y[k] - a1[j]*y[k-1] - a2[j]*y[k-2]`. The two feedback terms are the values the same section stored one and two rounds earlier. That puts a store-then-reload of `y` on the critical recurrence of every section. I want to process four rounds per pass instead. Each section then takes its four samples in turn and keeps `v0..v3` in registers.

This is sound because of the lag. Section j's inputs for these four positions were written by section j-1 in this block or earlier. Section j+1 trails by three samples, so it only reads these positions after section j has finished them. Each value still uses the same expression in the same order, so results stay bit-identical. A trailing one-round loop covers the zero to three leftover rounds. The test should sweep lengths around the warm-up edge (`edge + 6` through `edge + 16`) and around 3001 to 3004, so every remainder and a steady phase of only a few rounds are all checked against the section-by-section result.